Keyboard use in the portal's windows is only partly there. Tab and Esc are caught before the page in a browser control ever sees them, so a page cannot move between its own links with Tab, and a page that handles Esc itself has its window closed anyway. Enter on a focused button does not click it. Users who work by keyboard need Tab to go into a page, through its links and out to the next control. Esc should close the window unless the page uses it, and Enter should click a focused button. Ctrl, Alt and Alt+F4 should keep their usual system meanings.

Today `Win32Ui::dispatch` catches only `WM_KEYDOWN` for `VK_ESCAPE` and `VK_TAB` in a portal window. Esc calls `ask_to_close` when the definition sets `esc_closes`. Tab calls `move_focus`, reading Shift, Ctrl and Alt through `GetKeyState`, and is skipped when Ctrl or Alt is down. Every other key goes through `TranslateMessage` and on to its window. So the browser control's page never gets first refusal on Tab or Esc, and Enter on a button just reaches the button, which does not click on Enter by itself.

The fix is an order of handling, which I want written down once: offer the key to the page that holds the focus, and only if the page gives it back treat it as Tab, Esc or Enter. Otherwise it goes the system's way. I will pull that decision into a small pure routing step in its own header. It takes a key press (message, key, and the Shift, Ctrl and Alt state) and a target (whether Esc closes the window, whether a button has the focus, and a callback into the page if one holds the focus). It returns an action: used, focus next, focus previous, close, click, or system. I could grow the if-chain in `dispatch` instead, but then the rules can only be checked through real windows under Wine, where timing and focus make failures hard to read. A pure function can be tested with a fake page, and `dispatch` becomes a switch over the action.

The edge cases are the point of this. Only a plain key-down should count. Key-up and the `WM_CHAR` that Tab makes go to the system. Ctrl+Tab, and Alt+Tab arriving as `WM_SYSKEYDOWN`, are not focus moves. Shift+Tab at a page's first link, which the page gives back, moves to the previous control. Esc that a page's own script uses keeps the window open. Esc on a button, or in a page that does not use it, closes the window, but only if `esc_closes`. Enter clicks only a focused button and only without Shift. Alt+F4 is left to the system, which should still close the window. The page must be offered every key while it has focus, not just Tab and Esc, so the fake page should count the offers.

Beyond `dispatch`, `PortalWindow` needs two more members. `key_target(msg)` works out what the message meets, probably in a separate file for the window's keys. `click_focused` fires the focused button's click. The comment on `dispatch` in the header should say the routing lives in the new header. I still need to check how the page is asked whether it takes a key; that sits in the browser host.

For tests, one table-driven test drives the routing step with a fake two-link page. It checks that two Tabs are used and the third moves focus out, plus each case above. Then real-key tests with `SendInput` run against a window holding a browser, two buttons around an edit box and a date box, and a hidden button.

Those real-key tests pin down several things. The first focusable control, the page, has focus when the window shows, and the focus goes on into the page's inner windows. Tab and Shift+Tab follow the definition's order and skip the hidden control. Ctrl+Tab leaves focus where it is. Tab never clicks anything. Enter or Space clicks only the focused button and does not move focus. Esc from the page, a button, the edit box or the date box closes the window, and so does Alt+F4.